Looking up sections by name in a large INI file needs to be faster, especially when sections are read one after another in file order. The speed-up must not change behaviour. Names still match regardless of Latin letter case, and the first section of a name still wins. After any sequence of adds and erases, every lookup must still return the first remaining section of that name.

Today `first_` behaves like a standard map from name to the first section: `emplace` keeps an earlier entry, and `EraseSection` removes the entry, then inserts the next same-named section it finds. I am replacing it with a custom index through `Insert`, `Find`, `Erase` and `Clear`. Each section also records its `position_`, and that position is decremented for every later section on erase. `FindSection` first tries a cached hint, the position after the last hit, and checks `FirstOfName` and the name before trusting it. The index moves entries around when one is erased, so this is where a subtle bug would hide. A stale slot, a wrong position or a missed promotion of the next same-named section would all break first-match quietly, and the existing small tests would not notice.

So I want a stress test. It adds 3000 sections whose names repeat modulo 1700, so some names appear twice, with every third name spelled "object" and the rest "OBJECT". It then erases pseudo-randomly chosen names 1500 times, and some of those land on names already gone. Every 100 rounds it looks up all 1700 names spelled "Object…" and compares `FindSection` against a plain linear scan over `SectionAt` using `ini::NamesEqual`. A name that is gone must give nullptr on both sides.